The tray menu's call entries (number field, "Bel" and the "Bel met" submenu) can only be appended at the end of the menu, and they stay behind in it after the call widget is deleted. The tray should be able to place them above later entries and rebuild them cleanly. Also, "Bel met" should stay usable when the accounts change while a number is already typed.

Right now `ButtonGroupAction` takes only the menu and appends everything. `m_callAction` comes from `m_menu->addAction` and `m_callWithMenu` from `m_menu->addMenu`, so the menu owns both. Deleting the widget leaves "Bel" and "Bel met" in the menu, wired to nothing. The tray therefore has to build the call widget first, before the separator and recent calls. I want to pass an anchor action, `before`, and insert every entry with `insertAction`/`insertMenu` in front of it. A null anchor keeps today's append-at-end behaviour. The tray can then keep a separator as the end marker and rebuild the call entries above it. For ownership, I'll parent "Bel" to `this` and create the submenu without a parent, deleting it in the destructor. Either way the entries leave the menu together with the widget. I still need to check whether `m_inputAction` is parented so it goes too.

`defaultSipId` goes away. Picking the default account moves into the call path, so `DialWindow` and the tray pass an empty id. Any other callers still need a look. When the accounts change, the submenu's enabled state should follow whether a number is typed, instead of being forced off. Tests should check three things. With a separator as anchor, the entries land above it in the order field, "Bel", "Bel met". Deleting the widget leaves only the separator and the entries after it. Rebuilding after an account change with a number typed keeps "Bel met" enabled.